The function-tree document and the search-list document each save and load the same search settings: folder, subfolder flag, file mask, file kind and the list of search conditions. Each does it with its own hand-written copy of the same archive code. The two copies have already drifted. Only one of them explains why empty condition entries are dropped on read. Any future change to the settings format must also be made twice. I want one shared definition of how these settings are stored, with the file format and the load-before-commit behaviour left exactly as they are.

Today CFuncTreeDoc::Serialize and CSearchListDoc::Serialize each write m_strFolder, m_bSubFolders, m_strFileMask and m_nFileKind, then a count followed by each condition as an object. When reading, both read those fields into locals. They also read the conditions, using ReadOwnedObject and skipping null entries so that no hole ends up in the array. Only after everything else in the archive has been read (the function and call maps in one document, the results in the other) do they assign the locals to the members. That ordering matters: a damaged file must leave the document untouched, and the objects must stay alive until the read ends because a back reference can point at any of them.

I'll move the settings part into a small shared model piece with a static Write that takes the five members, and a static Read that returns a value holding folder, subFolders, fileMask, fileKind and conditions. A document method would be the alternative, but the two documents are separate classes and share no base that the code suggests. A plain value type also keeps the read-everything-then-commit pattern intact. Each Serialize still holds the returned settings as a local until its own trailing data is read, and only then moves the fields into its members. The settings' write order and the skipping of null conditions must match the old code exactly, so existing files still load.

Both documents need the new include. Their remaining serialization (funcMap, callMap, results) stays where it is. A test should round-trip each document type through an archive and compare the settings. It should load a file saved in the old layout. It should check that a file truncated after the settings leaves the members unchanged. It should check that a null condition entry is dropped rather than stored.